The C API smoke test already checks that the AT port header can be included, but nothing shows that the port layer works from plain C: the AT port object, its parent classes and its logging interface. The serial port and AT port are now being given real command handling. A consumer compiling against the port headers in C should find that they compile together. An AT port built by name should report the expected class chain and log id. It should report its subsystem name and start out closed. Role flags should render to a readable string. This should break loudly if any of this regresses.

Today the C smoke test includes only the AT port header from the port layer, and its helpers tests stop at plugin parsers. Nothing builds a port object from C or touches the serial base, the generic port, the kernel device or the log object headers. A C-linkage mistake, a missing G_BEGIN_DECLS, or a C++-only construct leaking into one of those headers would go unnoticed there. The C++ AT port tests exercise behaviour, but they are C++ and would not catch that kind of break.

I'll include the kernel device, log object, port enums, serial and port headers next to the existing AT port include. Then I'll add one test, registered under the kxhelpers path in the case table. It creates an AT port named "ttyUSB2" on the tty subsystem with kx_port_serial_at_new. It checks that the port is a serial port, a port and a log object. It checks that the kernel device type is abstract, because only subclasses should be instantiable. It checks that the log id is "ttyUSB2/at" and that the subsystem string is "tty". It checks that the port is not open right after creation, since opening needs a real device. A single round of type and identity checks is enough here. Opening against a pseudo-terminal belongs in the C++ fixture tests, not in a header-compatibility smoke test.

I also want to pin the generated flags helper. The mask of primary and ppp should build to "primary, ppp". That order and separator are a user-visible log format, and they come from the enum generator. g_autoptr and g_autofree handle cleanup, so the test needs auto-cleanup support to be declared for the AT port type. That declaration probably already exists, but I need to check.